Classifying a plane, line or point today leaves its answer in shared globals such as the class code. Every caller has to save those globals, call the routine, read the code and then restore the old value. That pattern is repeated across the explanation, quiz, generator and key-sheet code, and it breaks easily. Each classification should hand back its code and its name together, with no shared state touched.

In this file, both PlaneExplanation and PlaneFact do the same four-step dance. They save classify::ClassCode, call classify::PlaneType to get the name, read ClassCode again as the code, and then write the saved value back. The code is a side effect of the name call, so reading it depends on call order and on no one else changing ClassCode in between. The same pattern shows up in the quiz recording, the exercise generator and the answer-key lines. There it goes further: RecordExercise relies on the caller having classified just before it, and a test has to call PlaneType before RecordPlaneExercise.

I'm making PlaneType return a small result with code and text fields. Here I can bind both at once with a structured binding, const auto [code, name]. The rest of each function keeps using code and name as before. Wrapping the save/restore in a helper would keep the hidden coupling, so I'm not doing that. The other callers, PointLocation, LineType, LineRelation and the true-name helpers, have to move to returned values together, and includes that only existed for the globals can go. A test should check that the returned code matches the exercise's class code, and that recording a plane exercise needs no earlier PlaneType call.